When the connection behind a remote host drops mid-use, for example when the ssh session is killed during a capture, nothing tells the rest of the program. Calls just start failing. The user should get one notice, in ssh's own words, saying the connection to the host was lost.

Today a Link exposes end(), lastPeerError() and peerHello(). When the reader thread sees the stream break, it marks the state lost, and every channel then fails with EPIPE. Nobody above the link hears about it, so AgentHost cannot explain anything. I want Link to accept a callback that runs exactly once, and only when the loss did not come from our own end(). It has to run on the reader thread, outside the state mutex, because the callee may need to call back into the link. If the loss has already been reported by the time the callback is registered, it should run right away in the caller. To support this, State needs a flag for "ended here" and a flag for "already told". end() sets the first flag only when the link is not already lost.

The host layer builds its message on top of this. It waits in a detached thread for the child command's exit status and its stderr, because the command's end joins the link's thread and so cannot be waited on from there. A test should kill sshd's session children partway through a capture. It should then check that the capture read ends, that exactly one message arrives starting with "The connection to lab was lost:", and that later calls such as netstat fail at once. While I'm in the header I'll also join send()'s wrapped declaration onto one line.